The "write every byte" logic exists twice. The client transport header declares its own `IoError::WriteZero` error enum and a `write_all` for `TransportStream`, and the CLI keeps a private `write_all` for file descriptors. Each reports a zero-byte write in its own way. There should be one shared implementation with one error convention, so the two paths cannot drift apart.

Today this client header defines `IoError` with a single `WriteZero` value and registers it with `boost::system::is_error_code_enum`. It also declares `io_category()` and `make_error_code`, whose documented message is "write zero", plus `write_all` over a `TransportStream`. Separately, the CLI's temp-file code has its own blocking `write_all(int fd, std::string_view)`. That version retries on EINTR, returns `os_error()` for other failures, and fails with "failed to write whole buffer" when a write returns 0. Both loops share one idea but differ in error text and type.

I plan to move the error enum, its category and the write loops into `common/io.hpp`. Both sides will include it. The client will keep only its stream abstraction and the `IoResult` alias. The client's `TransportStream` overload probably needs to land in a common or client source that can see the type, so I still need to check where it is defined and where `io_category` is implemented. Callers that name `vantrel::client::IoError` must follow the new namespace. Tests should pin down three things: a zero-byte write yields the write-zero error with its message, EINTR is retried, and partial writes are continued until the whole buffer is written.